The mail transfer keeps the same facts in more than one place. It tracks which messages are queued for deletion in one list and, separately, their unique ids. It also keeps a flag saying whether any file still waits for a flush, although the list of saved files already says so. These copies can drift apart. The "short answer" note is built through chained string replacements that are hard to read and easy to break. The same positional placeholder filling is also written out privately in other places. The transfer should keep one record of each fact and build its messages one clear way, with unchanged wording.

Today HandleRow queues a message for deletion by pushing its 0-based number onto FDeletions. When the row has a uidl, it also pushes that uidl onto FDeletedUidls. After a clean Logout, FinishTransfer walks FDeletedUidls and removes each one from FSavedIds. Likewise, SaveMailFile sets FUnflushed to true, and FlushSavedFiles returns early unless that flag is set. TransferMails resets both at the start. In each pair, two members describe one thing, and nothing ties them together except care in every place that touches them.

I want to derive instead of duplicate. After QUIT I can take each number in FDeletions and look up its uidl through POPClient->MessageIds(). FlushSavedFiles can ask whether FSavedFiles is empty. Then FDeletedUidls and FUnflushed go away, along with their clears in TransferMails and their declarations and comments in the header. I prefer this to a single struct holding number and uidl, because the client's id list already pairs them. There are edge cases I need to check. The old code skipped messages with an empty uidl, and the new loop passes that empty string to Remove, so I must confirm Remove treats it as a harmless no-op. I also need to check that MessageIds() still holds the session's entries after Logout has run. The numbers in FDeletions come from number - 1, so they should stay within that list's range. Finally, I need to look at where FSavedFiles is filled, so that its emptiness truly matches the old flag.

The note for a short answer is the other tangle. kShortAnswer mixes one %d with three %s. The code runs Printf for the index and then three ReplaceFirst calls for the rest, which relies on Printf leaving those %s marks alone; it is unclear whether it really does. Positional marks %1 to %4, filled from a list of strings, say what is meant. The same idea already exists twice as private Fill helpers: one fixed at four values in the security probe, one at three in the certificate-trust prompt. I will move a single FillPlaces into the string utilities and have all three callers use it. It takes the text and an initializer_list of strings. It fills only the first occurrence of each mark, as both old helpers did, so their messages come out the same. The header needs <initializer_list>, and the probe needs the StrUtils include.

One subtlety of filling in order is that an earlier value containing a later mark would be rewritten. Here the first three values are numbers, and the file name comes last, so this cannot happen. The note is then pushed onto FTransferNotes and logged from back(), so there is no temporary.

FlushSavedFiles no longer clears any flag. If it runs twice in a session, it would flush and save again with an empty Confirm loop. I should check whether it is called more than once and whether that costs anything noticeable.

Tests should cover a few cases. FillPlaces should handle in-order filling, a missing mark, and extra values. The short-answer note text should be exactly what the old wording produced. After a committed session, exactly the deleted messages' uidls should be gone from the saved ids. When no file was saved, no flush or save should happen.